The app now reads FB2 (plain and zipped), MOBI/AZW3, DOCX and ODT books. OPDS catalogs still only offer acquisition links for EPUB, PDF, RTF, plain text, HTML and old Word files, so a book a catalog offers only as FB2 or MOBI looks unreadable and cannot be downloaded. Catalog entries should offer every kind the library reads, listed in the program's order of preference. A download should still be kept only when it really is a book of that kind, and it should be saved under that kind's file ending.

`Opds::readableKind` walks a fixed table of media types, each paired with an extension and a display name, and returns the first entry matching the link's media type. `Entry::readableFiles` then stable-sorts the collected files by the position of their extension in a separate `order` list. Both lists stop at EPUB, PDF, RTF, TXT, HTML and DOC. A link typed `application/x-fictionbook+xml` or `application/x-mobipocket-ebook` therefore matches nothing and is dropped, even though the reader now opens those formats.

I add the new types to the table. FB2 has three common media types. The plain one maps to "fb2", while `application/x-zip-compressed-fb2` and `application/fb2+zip` both map to "fb2.zip", so a zipped book is saved with a two-part ending the library recognises. AZW3 (`vnd.amazon.mobi8-ebook`) gets its own "azw3" ending and is kept apart from old MOBI. DOCX and ODT get "docx" and "odt". The rank list has to change together with the table, because `indexOf` returns -1 for an unknown extension and would sort such a file ahead of EPUB. My order is EPUB, FB2, zipped FB2, AZW3, MOBI, then the existing PDF through HTML, then DOCX and ODT ahead of old Word. The reflowable formats go before PDF because the library turns them into chapters.

Tests need to pin down three things. A catalog link of each new type is offered. The downloaded bytes are saved as Tale.fb2, Tale.fb2.zip, Tale.azw3 or Tale.docx. An HTML sign-in page served under an FB2, MOBI or ODT type is refused. An FB2 encoded as UTF-16 with a BOM should still pass. The checking of downloaded content lives elsewhere, and I still need to confirm it knows each new ending.